When the server refuses a WebSocket connection with close code 1009, a peer that never answers the close can leave the connection open, with the server still holding its state. Messages that arrive after the refusal can also still be queued for handling. A refused connection should end on its own, its later messages should be ignored, and the server should keep serving others.

Today `refuse` sends the 1009 close through `connection.socket->close` and sets `refused` only the first time. The TCP connection is cut, through `forgetUnread` and `tcp->abort()`, only if `refuse` runs again, which happens only when the peer keeps sending, or if the connection has no `socket`. A peer that goes quiet and never answers the close is never aborted, so the connection and its part of the server stay alive. `enqueue` also does not check `refused`, so messages that are already parsed still get queued and worked on after we have turned the peer away.

I will let the WebSocket's own close do the teardown: it sends the close frame and, I expect, drops the TCP connection along with whatever it holds unread. I need to confirm that it really does this when the peer stays silent. That removes the second-call abort branch. Instead, `refuse` always calls `countUnread`, so the unread accounting stays correct rather than being wiped. `enqueue` returns early for a refused connection.

The test should use a raw socket that receives the 1009 close frame and never replies. It should check that this socket reaches UnconnectedState, and that another client still gets its hello answered afterwards.